The window runs long work off its own thread in two separate ways. A batch run has its own thread, stop flag and close handling. A preview's dry run and an undo each get a thread and a local event loop, with their own close flags and polling. The check of links is not covered by either. Closing the window and the progress window's "Остановить" behave differently from one kind of work to another. I want one consistent job model for runs, dry runs, link checks and undos. The buttons should be held and released the same way for all of them. A close should stop the job after the file in hand, or let an undo finish, then close without showing anything more.

Today `onOwnThread` greys Command2/7/8/9, holds the run inputs and sets `sideWork_`. It then creates a `QThread`, spins a `QEventLoop` until the thread finishes, and if it left early it asks `runUi_` to stop. After that it polls `wait(QDeadlineTimer(5))` while dispatching posted MetaCall events. The real run has separate plumbing: `RunUiAdapter::start` makes `thread_` and connects its finished signal to `onRunEnded`, and `stop_` is an atomic set by Form2's stopRequested. `abandon` has its own copy of the same wait-and-dispatch loop. Closing the window is split across `closeAfterRun_` and `closeAfterSideWork_`, with two branches in `closeEvent`. `onCommand2Click` and `onRunEnded` repeat the enable/disable lines by hand.

The root of the problem is that "work on another thread that the window answers while it runs" exists twice, with subtly different stop and close semantics. Adding the link check to it would make a third. I want a single job object that owns the thread, the stop request and the "finish answering the window's calls" wait. Every kind of work would start through it.

The plan is to let `RunUiAdapter` own the job of the last press. `showProgress` already runs at every press, so it is the natural place to make a fresh `BackgroundJob` as a child of the window. Form2's stopRequested then connects straight to that job's requestStop, so the stop button stops whatever job the press began. The previous job goes through `deleteLater` and not `delete`: its ended signal may still be queued, and it must be handled first. `stopRequested` and `running` read from the job. `start` connects ended to `onRunEnded`. `end` no longer waits for a thread, because ended means the work is over. `abandon` takes a flag and asks the job to stop only when the flag is set, then lets the job finish answering the window's calls.

In the window, `onOwnThread` becomes `awaitJob(work, OnClose)`. It starts the work on the job and awaits its end with the window answering. I split `holdForJob`/`releaseAfterJob` out so that `onCommand2Click` and `onRunEnded` share them; the Command7/8 comments move to the call. The two close flags merge into `closeAfterJob_`, and `closeStopsJob_` records whether a close stops the job or lets it finish. An undo passes `OnClose::Finish`. `closeEvent` collapses into one branch that picks the closing title from that flag. The destructor passes the flag to `abandon`. The undo code gains a loop that stops between runs and totals `stopped`/`notReached`.

The thing I need to watch is `takeOver`. It used `thread_` to mean "a run works on copies of state and lists". With one job for everything, `running()` no longer says that: a dry run or undo works on the window's own lists, so copying `lists_` back would clobber them. A separate `onCopies_` flag is set in `start` and cleared in `end` and `abandon`. `awaitJob` relies on `runUi_` existing and `showProgress` having made the job. I still need to check that every caller (preview, check, undo) does that first. `closeStopsJob_` must return to true after each job, otherwise a later run would ignore a close.

Tests should cover these cases. A close during a dry run or link check stops after the file in hand, and the window closes with nothing shown. A close during an undo lets it finish. A close during a run suppresses its summary. The stop button stops a side job as well as a run. After a dry run or undo, the window's lists are not overwritten by stale copies. Two presses in quick succession handle the first job's end before it is deleted. `runPending` and the button states come back correctly after every kind of job.